Under php-fpm, every worker keeps its own settings and its own token buckets. A freshly forked worker samples nothing until its own reporter fetches settings. The configured trigger-trace and sampling rate limits also apply per worker, so the real limit for the host grows with the number of workers. Settings fetched by the master or by any worker should reach every worker, and each record's rate limits should count once for the whole host. Single-process setups with a private store must keep behaving as they do today.

Today `_vorn_refresh_layer_settings` reads value, flags and timestamp through `vorn_settings_get_value(record, ...)`. It then feeds `record->bucket_capacity[i]` and `record->bucket_rate[i]` straight from the store into `load_bucket`. `load_bucket` clamps negative or NaN capacity and rate to 0. It fills the bucket when it was never filled (-1) or holds more than the new capacity. Then it sets capacity and converts the rate to per microsecond. All of this touches only `cfg->buckets`, which is local to the process.

Once the store can live in a mapping shared across forked workers, that direct read is a problem. Another process may be rewriting the slot while I read it, so I could pair one record's value with another's bucket limits. I will take a consistent copy of the record first, probably under the store lock, through the store's copy helper. Everything else in the refresh then comes from that copy.

For the buckets, I could make `cfg->buckets` point into shared memory, but the cfg is per process and still has to work with a private store. Instead I keep loading the process's own bucket and also load the host's bucket for that record. I pass the live `record` pointer, not the copy, because the store needs the slot's identity to find its shared bucket. With a private or outside block that call probably does nothing. The fill-and-clamp logic moves into `vorn_bucket_load` in the bucket code, so the store applies exactly the same rules to the host bucket under its bucket lock. The clamping of invalid values and its warnings stay here, before both loads.

Elsewhere, the decision code has to consume through the store rather than from `cfg->buckets` directly. php-fpm's master has to create the shared store before forking its workers. The store's locks must be process-shared and survive a worker dying while it holds them.

Tests should cover these cases:
- Two forked processes draw from one host bucket, so tokens taken in one are gone in the other.
- Lowering a record's capacity clamps the shared bucket.
- A never-filled bucket starts full.
- NaN or negative values load as 0.
- A private store behaves as before.